When the Qt backend takes a screenshot while several dialogs are open over the root window, it stacks them wrongly. A dialog shown later, which lies on top on the screen, can come out in the shot underneath one shown earlier, depending on how the dialogs happen to be numbered. The playback's shots then do not match what the user actually saw. Shots should stack dialogs the way the screen does, with the most recently shown dialog drawn over the ones shown before it, whatever their numbers. A regression test should cover this.

At present QtBackend::screenshot grabs the root window into a pixmap. It then walks state().dialogs and paints each shown, visible dialog's grab at its offset from the root's global origin. Paint order is therefore the container's iteration order. That order is probably by dialog id and has nothing to do with which dialog the user raised last. So a picker numbered below its caller, opened from that caller, is painted first and then hidden under the caller in the shot. On screen the order is the reverse, because dialogShow calls raise() on each newly shown dialog.

I can't ask Qt for z-order directly without extra trouble, so I'll record it myself. In dialogShow, after show and raise, I'll stamp a property on the dialog, "kitRaised", from a counter that only ever increases. Screenshot will collect the shown widgets, stable_sort them by that property in ascending order, and paint them in that order so the last raised is painted last. A widget that was never stamped reads as 0 and sorts to the bottom. stable_sort keeps the existing order among ties. I need <vector> for the list. One limit: a dialog the user raises by clicking it does not get restamped. That is worth keeping in mind, but showing is the order the playback drives.

The test creates dialogs 614 and 615, each with a swatch field. It shows 615 first and then 614, both semi-modeless at the same position, filling 615's swatch blue and 614's red. It then finds field 1 in 614, takes a shot through kit::core::backend().screenshot into a temp PNG, and maps the swatch centre into root coordinates. The pixel there must be (200,0,0). Because the higher number was shown first, iterating in id order would leave blue on top and fail the test.